When a run is advanced piece by piece, each advance starts the solver from fresh copies of the run options' output-at-discontinuities setting and maximum step. Any change the solver makes to them is dropped when the advance ends. Later advances should carry those values forward, as one continuous run would.

Today IntegrateStep copies options->solverOption1 and options->maximumStep into the locals outputAtDiscontinuities and hmax, then passes their addresses to the solver call. The solver takes both by pointer, so it can probably update them. Those updates live only in the locals, and the next IntegrateStep rebuilds them from the untouched options. I will pass the addresses of the options fields themselves. That means options can no longer be a const pointer. I prefer this to adding two more fields to IntegrateWork, because the options already own these values. I still need to check whether anything else reads these fields and expects them to stay as the user set them.

In this header, IntegrateWork keeps its fields and their order. I am only realigning the trailing comments. A test should run the same system in one call and in several IntegrateStep calls, and check that the outputs match.